The storage parse exception type is out of step with the project's naming rule for exception types, which other errors such as the XML parser's now follow with an E prefix. Rename it to EStorageParseError so callers catch a consistently named type. This matters because the name is public: every catch site and test must use it.

The storage header declares StorageParseError, a std::runtime_error subclass that OpenStorageFile and OpenStorageText raise when text does not parse. The XML layer's parse error is being spelled EXmlParseError, and the data tool's failure struct becomes ECommandError. That leaves this one exception type out of line with the E-prefix convention. I want a plain rename, with no behaviour change. A type alias that keeps the old name would avoid touching callers, but it would keep two names alive for one type, and the point of the rename is to settle on one.

The header changes in the class name and in the comment above the openers. Every catch and throw site has to follow in the same change, or the build breaks. That covers ParseOrThrow in the XML storage, the options store loader, template parsing, record file parsing, both fuzzers, the multi-language header comment, and the localization and storage tests that expect the throw. The existing EXPECT_THROW tests already fix the behaviour, so they only need the new name.